File, Import cannot bring in datasets that are stored as folders, such as an ion-trap .d folder or a MassLynx .raw folder. Typing the folder's name or selecting it and pressing Open only navigates into it. Picking a file inside it gives the message "no converter takes this file". Users should be able to choose such a folder by name, select it and press Open, or pick a non-dataset file inside it, and get the whole dataset imported with no message. File datasets must still import as before, and a plain folder should still be entered.

Today importFileDialog calls QFileDialog::getOpenFileName with the import filter text, and any non-empty path goes to importFile. The plain dialog treats every directory as a place to navigate. Entering "iontrap.d" or selecting "caffeine-es.raw" and pressing Open therefore moves the view into the folder and never returns it. The only way to return something is to pick a file inside the folder. That file is a .dat or manifest file, not a dataset by itself, so importFile reports "no converter takes this file". The problem is that the dialog cannot tell a dataset folder from an ordinary folder.

The providers can already answer that question. I plan to expose a small isDataset(path) helper next to deniedEntryReason. It creates the KSDataAccess object through IKSDataAccess5 and asks IsValidDataset, and it returns false if anything fails, including allocation of the BSTR. I will then subclass QFileDialog into an ImportDialog and override accept(). If the single selected entry exists and is a directory that isDataset accepts, the dialog keeps that path and calls QDialog::accept() directly, which skips QFileDialog's navigation. If the entry is a file that is not a dataset but whose parent folder is, the parent becomes the choice. In all other cases the dialog falls back to QFileDialog::accept() and records the first selected file only when the dialog actually ends up Accepted. A plain folder therefore still gets entered and leaves the dialog open. I considered filtering in the caller after getOpenFileName returns. That cannot work for folders, because the static call never hands a folder back in ExistingFile mode. Overriding accept() is the one place that sees both the typed name and the Open press.

There are several edge cases. A file that is itself a dataset, such as a text file, must keep working, so the check on the file comes before the check on its parent. An empty or nonexistent selection goes to the base class, which shows its usual behaviour. After the base accept() I read result() rather than assuming acceptance, because navigation leaves the dialog open. I also set an objectName on the dialog and keep ExistingFile/AcceptOpen so that existing tests and styling keep the same mode. The error message path in importFileDialog stays as it is.

There is one open question: does the Open button stay enabled when a directory is selected in ExistingFile mode? The test asserts this, so if Qt disables it the test will tell me.

The test needs real folder datasets, so ImportByHand registers the ion-trap and MassLynx providers before the window sets up. That order matters because the plug-in builds one converter per registered provider at load time. The sample folders come from the providers' Python generator scripts, and I also copy the text sample. A QTimer closes any modal QMessageBox and records its text, so a warning turns into a readable failure instead of a hang.

I will drive five cases through whenModal and the fileImport menu entry. The first types the ion-trap folder by name. The second selects the MassLynx folder and clicks the button box's Open button. The third types _manifest.txt from inside the .raw folder. The fourth types the text dataset. Each of these should add exactly one mass spectrum item and produce no message. The fifth types "plain". For that one the test checks that the dialog is still visible and now shows the "plain" directory, then rejects it, and expects no new item.